The exported workbook has wording errors. In the Russian version, the sheet with the data read at reset is titled "Текущие данные" ("current data"), which misnames what it holds. The audit-file date shows the seconds after a dot, as in "10:11.00", where a colon belongs. Rename the sheet to describe its contents and format the time properly, so spreadsheets opened in Calc read correctly.

The Calc round-trip test checks that every sheet arrives with its Cyrillic title and values. It currently expects the second sheet to be "Текущие данные" and the "Дата файла аудита" cell to read "27 ноя 23, 10:11.00". Both come from the Russian translation strings. The sheet holds the figures captured at the last reset, so "Данные со сброса" fits better. The dot before the seconds is a typo in the time format, which should be hours:minutes:seconds.

I am fixing the wording in the translation strings themselves, not adding a special case in the workbook writer. That way the list pages and anything else using those strings change together. This is part of a wider wording cleanup in the other languages too (English spellings such as "always", "dispensed", "further", and Russian names like "порошок 1"). I still need to check whether other date strings use the "MM.SS" form, for example the "0:00.00-14:00.00" text in the planogram test, and leave those unless they are the same string. The test should pin the exact ordered list of sheet names, look the sheet up by its new name, and check the quoted date cell with a colon before the seconds.